CNodeSerializer can only serialize a store into a std::string, so callers that want to stream the bytes elsewhere (a file, a pipe, a hash) must buffer the whole output first. Allow callers to receive the bytes as they are written, with errors they raise ending serialization cleanly.

Today the only constructor takes a std::string& and wraps it in a lambda that appends each run of bytes the store passes to Write. m_sink is already a std::function, so the callback machinery is general. Only the public surface ties it to a string. I want a second constructor that takes the callable directly. I will name the callable's type Sink and use it for m_sink too. The string constructor then just delegates with its append lambda, so KvnStartSerialization is called in one place only. With two separate constructor bodies, the start logic and its error handling could drift apart.

The doc comment has to spell out the sink's contract. It gets bytes in order, and it may throw. Write is noexcept and already turns an HRX into its HRESULT and anything else into E_OUTOFMEMORY or E_UNEXPECTED, so a throwing sink should probably surface as a failed serialization rather than escape into the store. Tests should pin down that a sink sees the same bytes the string overload produces. They should also check that an HRX thrown from the sink ends serialization with that HRX's HRESULT. Finally, the destructor should still close the context after such a failure part-way.